The in-memory fuzz harness ignores the return value of every fclose. For the new file, fclose is the point where buffered output is settled, so a failure there goes unnoticed today. It should be reported as a fuzz finding, while the read-only closes deliberately ignore their results.

Right now FuzzMemoryFiles::Close calls fclose on oldFile and newFile without looking at either result. FuzzApplyInMemory closes patchFile the same way after ZPF_PatchStreams. These three streams play different roles. The old file and the patch are only read, so nothing can be lost when they close. The new file is written, and its fclose is where the buffered bytes are flushed into the memory backing. If that fails, the output is probably incomplete. The harness would never notice, and would then check status and other results against data that might be truncated.

I plan to wrap the new-file close in FUZZ_CHECK so that a nonzero return becomes a finding, the same way other invariants are handled. The two read-only closes get an explicit (void) cast and a short comment, which tells readers and linters that ignoring the result is intentional. I do not want to check all three closes, because that would treat harmless read-side failures as bugs. Close still resets both pointers to null afterwards. A test should confirm that a normal successful apply closes NEW cleanly and that FUZZ_CHECK does not fire.